When the answer to a commit is lost after a plain write, the user gets a generic "a gravação está feita / não foi feita" that does not say what was written or where to check. A lost insert is looked for only by a caller's ad hoc query, and a write that surely did not happen just fails instead of being tried again. Wanted: a lost one-row insert is found by the key it got and the values written, and reported as stored by name. If it surely did not happen, it is run once more. If it cannot be checked, the user is told what to verify and where.

Today these tests install a fault hook with DbConnection::setFaultHookForTests. The hook is a lambda that throws a ConnectionLost DbError on "COMMIT" when `answered` matches the case, and each test clears it by hand afterwards. The statement test goes through runCheckingCommit, which takes a write and a caller's check such as `places(name) > 0`. It insists the write runs exactly once. A not-stored or unknown outcome comes back as an Uncertain DbError whose text says "a gravação não foi feita" or "não se sabe se ela foi feita". So every caller writes its own look-up, the messages never name the thing, and a write that provably did not reach the server is never redone.

The call sites need more than that. Deleting an invoice, storing and removing a PDF, and registering a company during an import each need a message that names the item, for example "a nota N está deletada", plus advice on where to confirm. An insert should be found by the id it received and the values it wrote, not by a name that may not be unique. So I am moving to a checked-write layer in checkedwrite.h. attemptCheckedInsert takes CheckedWriteTexts: the failure lead, the uncertain lead, what "done" means, and where to look. It also takes the table, the key column, the values and the write, and it returns the new key or nothing. Failures and notices go to the prompts rather than being thrown.

For the tests, a manual hook that must be reset is fragile: an early ASSERT leaves it installed for the next case. I am replacing it with a scoped zubtest::LostCommit. Its plan names the statement prefix whose commit answer is lost, whether the commit reached the server, whether the retry is lost too, and optionally a look-up statement that fails. It also counts the losses, so each test can assert that exactly the planned number happened, which the old hook never checked. The dataset store test uses an empty prefix, which probably means "any statement", to keep its previous behaviour.

The insert test becomes table-driven over four outcomes. "Stored": one write, one loss, one row, and the message storedAfterLossMessage("o local está incluído"). "Not stored": two writes, one loss, one row, and no prompts, because the retry succeeds quietly. "Never stored": the retry is lost too, so two writes, two losses, no row, and an error saying that nothing was written after the connection fell again. "Not known": the `select 1 from local_zub` look-up fails, so one write, one row, and an error saying it is not known, with "Confira a lista de locais." just before the server's own text. The returned key is present exactly when there are no errors. I compare the full message and error lists, not substrings, so any change to the wording shows up.

One edge case is the null column. The values include `cidade_local` as a null QVariant, so the look-up has to match nulls correctly, probably with an is-null comparison rather than equality, or "Stored" would wrongly read as not stored. Using the case name as the place name keeps the cases apart, and resetPlaces or the per-case names keep the row counts independent.

Elsewhere, commitcheck.h gives way to checkedwrite.h. TNotas::bt_deleta_notaClick moves to attemptCheckedWrite with rowGone. The PDF, invoice-delete and company-import tests switch to LostCommit and storedAfterLossMessage, and support/lostcommit.h has to exist for them.